The rule for which preview file a recovered record gets is written out separately in several recovery engines: audio and video go to "tmp.avi", pictures to "tmp.jpg", and everything else gets none. Keep it in one shared place, so every engine picks preview files the same way and a change touches only one spot.

In this carving file, an anonymous-namespace helper named PreviewTempName maps a record name's lowercased extension to kMediaTemp for audio or video, to kPictureTemp for pictures, and to nullptr otherwise. The NTFS and both FAT engines each spell out the same extension test with the literals "tmp.avi" and "tmp.jpg". That is the same rule copied into several places, and it can drift apart. I am moving the mapping into a shared output/PreviewFile header and deleting the local copy here. This file will pick up the shared PreviewTempName through that include, so any call sites can stay as they are. The FAT engines can also go through a shared PreparePreview that takes a copy callback.

One thing still needs a look: the shared version has to return the same names that kMediaTemp and kPictureTemp stand for here. Otherwise carving previews would land in different files. A test should pin down that each of the three kinds of extension, plus an unknown one, maps to the same temp name in every engine.